When a purchase price import has a price, bracket quantity or bracket price that is not a number, the failure does not say which element held the value. It also does not say how the number was expected to be written. Users cannot easily find the bad value in a large file. The failure should name the value and the element, and say that it could not be read as a number. The same should hold for sales price numbers.

Today ImportPurchasePriceItems reads every number with GetXMLNodeFloat, passing the element, a default and the numbers format settings. This covers the price when an existing row is edited, the price when a row is added under setting 0, and the quantity and price of each bracket. Probably a text that does not convert makes GetXMLNodeFloat fail with a bare run-time library error that carries no element name. The catch handlers then report that error as is, so the user gets no pointer to the offending element.

The shared header now declares ElementNumber. It reads the element's number in the given formats through GetXMLNodeFloat and keeps the default when the element is absent. A text that is no number raises EImportError(kValueNotReadable) naming the element. I could have wrapped each call site in its own try/catch and rebuilt the message there. A single helper keeps the wording identical between the purchase and sales price imports, so here I only swap each GetXMLNodeFloat call for ElementNumber with the same arguments. TSalesPriceRun::Number gets the same swap. The defaults stay as they are: the stored field value when editing, 0 when adding or reading a bracket. The kInvalidQuantity check for a zero bracket quantity is unchanged. A missing quantity still defaults to 0, so it still hits that check.

Tests should cover a non-numeric price on an edited row, on an added row and in a bracket, and assert that the error names the element and the value. An absent element should still give the stored value or 0. A valid number should read as before in the chosen decimal format.